Saving the LAN settings always rewrites the interfaces file and restarts the network, even when no value was edited. The restart drops the network for a while and the remote peer with it, for nothing. A save with nothing changed should leave everything alone. Also, the warning printed when a value can't be written should also fit a value left unwritten because its line isn't IPv4.

Right now SaveLanParam goes straight to remounting / writable, reads the file, runs RewriteInterfaces and writes the result atomically, with the network restart that follows. Nothing checks first whether the user changed anything. The 4-byte values in readBytes hold what the file held when it was last read or written, and kBytes probably holds the current edits. So I can compare them for every key under LAN_mutex before any of that work and return 0 when they all match. I could instead compare the rewritten text to the old content, since RewriteInterfaces returns the content itself when nothing changed. But that comparison comes after the remount, and I want to skip the remount too. Checking first is cheaper and clearer.

RewriteInterfaces now also names in `skipped` a line whose value isn't a dotted IPv4 address, such as an IPv6 address or a name. So "no address line to put %s beside" no longer fits every case. The message should say the value was not written because it has no IPv4 address line. Tests should pin down two things. First, editing IP_v on an inet6 file leaves the text byte for byte as it was. Second, a save with nothing changed does not touch the file.